The caption under the waveform plot ("SEC/DIV:", "Vol/DIV:", "Amp/DIV:", "Trigger Source:", "Vol") is built from hard-coded English, so it stays in English when the application runs in another language. These labels should pass through the normal translation system, like the rest of the chart and report text being localized alongside them.

WaveformCaption builds its string by joining QLatin1String literals for the labels with the formatted per-division numbers and unit suffixes. Nothing goes through Qt's translation machinery, so lupdate never extracts these words and no loaded translator can replace them. The trend chart, starting plot and report frame are getting the same treatment, each with its own context name. For this one I use QCoreApplication::translate with the context "WaveformPlot" rather than tr(), because this is a free function with no QObject to supply a context.

The unit suffixes "ms   ", "V   " and "A   " stay as QLatin1String. They are units and spacing, not words, and leaving them out keeps translators from having to preserve the trailing spaces. "Vol" becomes its own translatable string because it names the trigger source. The numeric parts from PerDivision don't change. A test should check that with no translator installed the caption is the same English text as before, character for character. A test that installs a translator for the "WaveformPlot" context should see the replaced labels while the numbers and units stay unchanged. The .ts files will need regenerating afterward.